The player card, requested with GET /players/card, has the name and game statistics but does not include the player's stored record (FIDE data such as title, ratings, federation). A card opened by fideId, or for a name that links to a stored record, should carry that record under "player". Without it, clients need a second request to show who the player is. If no record is found, the card should stay as it is today.

Today the card handler resolves the names from the request with player_named, collects their games from the indexes and finds the matching index row through positions::rule_keys. It returns card_json(shown, games) and nothing else. The lambda even ignores the db::Connection that over_list passes in, so it never reads the stored player records.

I'll build the card JSON first and then look for a record in two steps. If a fideId query field is present and collections::parse_id accepts it, I look up the record by FIDE id. If that yields nothing and a row was found, I load the record links and follow the row's link to its record. That link can be by an alias, not only the exact name. Matching by name alone would be ambiguous, since several records can share a name. When a record is found, its json goes under "player". When nothing is found, the card is returned as before; a fideId that does not parse falls through to the link step. Loading all links on every card request that falls back to the link step may be heavy. It's acceptable for now, but probably worth revisiting if the link table grows.

I need to pull in the collections access and players records headers and use the connection. For tests, the index test should give its record a distinct name plus an alias, because other tests' records may share the name. It should then assert that card["player"]["id"] is that record. The FIDE test should ask for the card by fideId and check that the title comes through as "GM".